When a write replaces a large collection in place (a set or mset over a big hash, set or list, or a restore over one), the old collection is freed under the shard lock. The thread's blocking hook is not told first, so the Python binding keeps the interpreter lock through that long free. Replacing should announce the work the same way removing already does.

Today remove_entry checks whether the victim is a collection of at least kLargeCollection elements, and if so it calls about_to_wait before dropping it. put_entry handles the case where the key's entry already exists with `*existing = std::move(fresh)`. That move destroys the old collection just as a removal would, but nothing tells the hook. put_restored does the same kind of overwrite when a restore hits an existing key.

I am pulling the check out into a shared before_dropping(const Entry&) next to table_footprint. Then remove_entry, put_entry and put_restored all make the same call right before the overwrite or reset, while the lock is still held. The alternative is to remove the old entry and insert a new one, which would also reach the hook. I am not doing that because it gives up the in-place replace and its footprint-free cost accounting.

The boundary matters. kLargeCollection elements must tell the hook exactly once. kLargeCollection − 1 must not tell it at all. Tests should cover set, batched mset, mset under a memory limit, restore and incrby over sets, hashes and lists. The shared hook_calls helper moves into a fixture so other tests can use it.